A phone book from an older release has no number keys, so every customer in it waits to be keyed. A book of 100,000 customers then makes the program slow. Every incoming call's lookup reads through the whole waiting backlog. Saving a single customer, or adding a batch, also keys the entire backlog inside that write. Lookups and writes should cost the same whatever is still waiting. The backlog should be keyed in the background, so the window keeps answering and a call is still shown and logged. A customer written a moment ago by another program must still be found at once.

Today the write hook on the customer shape, `keyNotedCustomers`, calls `keyUnkeyedCustomers` on the engine. That walks `customer_unkeyed` in batches until it is empty. `addCustomers` does the same just before committing. So any single save drags the whole backlog into its transaction. `customerByTel` is worse. Its query unions the key matches with every `customerid` in `customer_unkeyed`. It then loads each of those customers and checks its number as it is now. With an unkeyed older book, that means every call reads and compares the entire table.

The cure is to let each path touch only what it is responsible for, and leave the backlog to background keying. The keying side now has `keyCustomers` for a given id list, and `keyUnkeyedCustomers` takes a starting id and a maximum count. The write hook receives the id it just wrote. It should key exactly that customer through `keyCustomers(engine, {id})`. For `addCustomers` I have no list of new ids to hand. I do know the new rows get higher ids than any before them. So I read `coalesce(max(id), 0)` before inserting and key only the noted customers after it. This relies on ids rising, which I believe holds for both engines' id columns, but it is worth checking. If another program inserts in that window, its rows are keyed too, which does no harm.

For the lookup I considered dropping the unkeyed branch entirely. That would lose the promise that another program's fresh customer is found at once. Instead I keep the branch but take only the newest `UnkeyedLooked` ids, ordered by `customerid` descending with a bound `LIMIT ?`. This works because a row written a moment ago has the highest id. The limit sits inside a derived table, and that table needs an alias (`newest`) for Postgres to accept it. Choosing the winner stays as it is: match against the current number, and the lowest code wins, compared in C++ so both engines agree.

The accepted edge is that an old unkeyed customer outside that newest slice goes unfound until the background keying reaches it. Without keys, mixed-in numbers are also not matched by key. The test comments need rewording, because keying now happens after opening rather than on it.

Tests should pin down several things. A backlog of a little over two batches must still let the newest customer be found by number before any keying. Background keying must proceed in batches and, when stopped after one, pick up where it stopped. The existing test must drive `CustomerKeying` and wait for `customer_unkeyed` to empty. An end-to-end run with 100,000 older customers should log a call while keying runs, and after a kill it should resume without re-noting anybody.